Pictures with alpha in grid cells, glyphs and the toolkit's own pictures disagree on what their alpha means, so semi-transparent pixels come out the wrong colour in some paths. Each alpha draw also allocates bitmaps during paint, and an alpha picture cannot be drawn stretched into a cell. All of these should go through one consistent drawing path.

Right now TMaskProvider::DrawAlphaBitmap makes two bitmaps per call, Work and Result. It copies the canvas under the picture into Work, reads the source pixels as straight alpha, mixes them with BlendPixel, and draws Result back. TBitmap's HasAlpha comment also says straight. But TBitmap::DrawAlphaOn fed AlphaBlend premultiplied pixels, and a decoder writing straight into the bitmap hands over premultiplied data. So the same picture is read two ways. Partly transparent pixels get scaled twice in the grid path, and every paint allocates. I am settling on premultiplied everywhere, with a single toolkit routine that does the blending. It is stretch-aware and tiles through one kept work bitmap. The grid's DrawAlphaBitmap and both TBitmap overloads of DrawGraphic become thin wrappers over it, the latter through DrawPicture. I am also adding a rect overload so cells can stretch a picture. The TGraphic overload just calls Graphic.Draw.

GlyphOf now has to unpremultiply pixels when HasAlpha is set, or glyph colours come out darkened. The free PictureBitmap with its dynamic_casts goes away in favour of a virtual on the drawable, and its callers probably need updating. Empty bitmaps used to return early, so the new routine must handle a zero-size target. Tests should pin down the following. The mix follows BlendPixel's div-256 formula on premultiplied input, so opaque pixels stay one step darker. Repeated draws leave TBitmap::Made unchanged. A stretched target picks each pixel from its top-left corner. A GlyphOf round trip keeps the straight colour.